Several dialogs (the output window, the About box, the Help window) each build their own image buttons from scratch. Each one draws its own rounded face pixmap, handles press and release by hand, and looks up the skin's button text colours with the same hard-coded fallbacks. Because these copies drift apart, button look and behaviour are not the same from dialog to dialog. I want one shared skinned button used everywhere, taking its normal, pressed and disabled colours from the active skin in one place.

In this file, dialogButtonStyle() reads SkinManager::active() inline and falls back to three fixed colours (40,59,91 / 54,90,156 / 151,167,185) when no skin is active. The output window has its own ButtonColours struct and buttonColours() with the same defaults. The About dialog and the help code each repeat that skin-or-default logic too. Now that the dialogs are moving to a shared SkinButton, something has to hand each button its three colours. Adding a fourth copy would make things worse. So I'm moving the struct and its lookup into an anonymous namespace here. dialogButtonStyle() will unpack it through a structured binding, and a new exported setDialogButtonColours(SkinButton*) will call setColours on the button. Keeping the lookup in this file, rather than inside SkinButton, keeps the widget free of any SkinManager dependency. I'm also renaming the struct field from fore to normal to match the other two names.

The no-skin case has to give exactly the same defaults as today, and the stylesheet colours must not change. The output window and the About box need their local copies removed and should call the shared helper. Whether the help window does the same still needs a look. A test should check both colour paths, with and without an active skin, and check that dialogButtonStyle() produces the same string as before.